When the cloud forecast is stored, the tonight line, both in the window label and in the command-line print, still leads with the aurora answer. The sky verdict (go, maybe, no) should come first in that line, with its reasons as the first detail, because clear skies decide whether the aurora can be seen at all.

Right now the tonight line is built only from the aurora side: `TonightLine` fills in `Answer` and `Details`. `TonightSkyText` already phrases the sky as "Tonight's sky: …" using `SkyVerdictWords`, whose parts are joined with " · ". My plan is to reuse that string rather than build a second verdict wording. I split it on the separator, take the first part as the verdict, and prefix it to `Answer` through a translatable "%1 · %2". A translator comment will say what each argument means. The rest of the parts go back together as one reasons string, and I prepend it to `Details` so it reads first there. If there are no further parts, `Details` stays as it is.

The line must not change when `Sky.Valid` is false or when `Answer` is empty. Otherwise an empty line would turn into a bare verdict, and the print path uses an empty `Answer` to mean it prints nothing. Both the tonight label and the print line will call this only when `s.Clouds.Stored` is true, and the declaration goes in the header next to `TonightSkyText`. Tests should cover four things: the verdict goes first, the reasons become the first detail, a verdict with no reasons adds no detail, and an invalid sky or empty line is left exactly as it was.